When part of the fruit-merge board repaints, for example only a few dirty rectangles, a thin seam shows along the jar's wall. The jar background should line up exactly with the contents drawn over it, whether the whole widget repaints or only part of it, and on any device pixel ratio.

In FruitMergePainter::paint, the cached background image from background(jar.size(), ratio, behind) is drawn at jar.topLeft(). That point is in logical coordinates and can land between device pixels when the jar's geometry or the ratio is fractional. When that happens the painter has to round where the image goes. A repaint clipped to a few rectangles apparently rounds differently from a full repaint, so the background moves by a device pixel in some regions. The jar's contents are drawn afterwards under setClipRect(jar) and translate(jar.topLeft()), and they do not move with it, which leaves the visible seam at the wall.

My fix is to snap the image's origin to a whole device pixel before calling drawImage. I multiply each coordinate by ratio, round with std::round, and divide by ratio again. Then there is nothing left to round, and every repaint puts the image in the same place. I could snap the whole jar rect instead, but that would move the clip and the translation that the fruit drawing relies on. Snapping only the background origin keeps the change small, and the worst offset between background and contents is under one device pixel. A test should paint the scene once in full and once under a partial clip at a fractional ratio and offset, then compare the pixels along the wall.